Every engine call in the client is written out by hand. Each one builds its request map with literal key names, reads the reply its own way, and picks its own timeout and error behaviour. The worker side reads the same keys again with its own checks, and the list of message types is kept separately. Adding or changing a call means editing several places that can quietly disagree. I want each call's request fields, reply reading and failure policy defined once and shared by client and worker. Every public operation must keep exactly its current results, wire format and error behaviour.

Today each public operation on GavrinClient assembles a Json object from string keys. It chooses textOrNull in some places and a plain json::toStd in others. Then it picks one of several patterns. limitedBool and sessionCreate call requireInitialized, wait with the reply timeout, and turn both a time-out and any exception into false or an empty string. sessionStop and sessionStopAll instead return false when the client is not ready, and they count a time-out as success. sessionSetApproval and sessionSetToolUserResponse wait with the timeout but let an error reply throw. The remaining calls wait without a limit, and those that read a reply dereference the optional. The worker thread reads the same keys back through DataReader, and the type enum with its count of 23 lives in the message header.

The real cause is that nothing ties a call's encoding to its decoding or to its policy. A key typo, or one side treating a value as nullable when the other doesn't, only shows up at run time. My plan is a table of engine calls. For each message type it gives a request struct, a codec that encodes and decodes it, a Reply type with read, timedOut and fallback, a wait mode, and an onError mode. The mode is thrown, fallback, or fallbackAlsoUninitialized. A single template call<T> on the client then picks the path with if constexpr. The existing behaviours map cleanly onto these modes. sessionStop's "time-out counts as stopped" becomes its timedOut returning true. The worker's per-call methods become call<T> specializations that take the same request struct, and the worker thread decodes initialize through the same codec.

I'm also replacing GavrinPendingReply and waitSettled with a generic Completion. The old object carried ok, value and error text side by side. A Completion<Json> either resolves with a value or rejects with a GavrinSdkException, so request() can simply co_await wait and let the error throw. initialize uses Completion<bool>. settleLater becomes a template that takes a closure, so it still queues the settle behind event deliveries. shutdown rejects every pending entry instead of settling it false.

There is one compiler hazard. A braced request built inside a co_await expression is a temporary that g++ 12 mishandles. So the public operations stop being coroutines. They build the request and return call<T>(...) directly, and only call() awaits.

Several edge cases have to survive the move. The distinction between null and empty text on the wire must stay per field. setPythonBinary sends venvDir as null, and initialize sends workspaceDir as null, which I now express as QString() and rely on the codec to emit as null. sessionProcessMessage takes optional expertId and roleOverride. I pass value_or(QString()), which depends on the codec turning a null QString into Json null the way the optional did before. sessionList must still fail when a session item is not a map, while automationSessionList skips such items. Those two readers need separate settings in the table. For initialize, I first wait up to the reply timeout and return false if nothing arrives, then read the settled bool.

setTimeouts becomes setTimeoutsForTesting, so its callers need updating. The worker's remaining methods and its session handling probably need the same treatment, and I still need to check them.

Tests should check that encode produces exactly the old key sets for every type, including which fields are null. They should also pin each operation's behaviour on time-out, error reply and uninitialized client. That includes sessionSetApproval throwing, and sessionStop returning false when not ready but true on time-out. Finally they should confirm that shutdown rejects waiting requests and that an event sent before a reply still reaches listeners first.